Two source files each define an identical private class that owns a file descriptor and closes it on destruction. Keeping them in step by hand invites drift. The class should live in one place the platform file-I/O code shares, so every user gets the same closing behaviour.

This file defines its own FileDescriptor in an anonymous-namespace-style block near the top. It is a move-only-in-spirit owner: copy construction and assignment are deleted, the destructor calls ::close when the held value is non-negative, and get() exposes the raw int. Another source file carries a byte-for-byte copy of the same class. The duplication has no reason to exist. The platform FileIo header already deals in raw descriptors, for example takeGroupAndMode(int fd, …) and flockRetryingOnSignals, so that header is the natural home. It needs <unistd.h> for ::close. I am moving the class as is rather than redesigning it, for instance by adding move support, because no caller needs more today.

Once the class lives in the header, this file drops its local copy and includes platform/FileIo.h. The other file does the same. Every use here, such as readUpTo callers wrapping an open() result, should still resolve, but I still need to check that no local definition in a namespace shadows or conflicts with the shared one. A negative descriptor from a failed open must remain held and never closed, and the new header comment states this. A small test should check that a wrapped descriptor is closed at scope exit and that -1 is left alone.